When I switch the length unit after calibrating, the scale label reads as the old calibration converted into the new unit, e.g. " cm / 100 = 100 pixels / cm". That looks like a known length I never typed. The table keeps the calibration as typed. After a unit change, the label should just name the new unit.

Today chooseUnit clears the history and then rewrites scaleText_. If the label was the bare uncalibrated text for the old unit, it becomes the bare text for the new one. If a calibration wrote it, calibrationScaleText rebuilds it from scale_.pixelDistance and scale_.mmPerPixel in the new unit. The label is read as "known length over pixels", so the rebuilt text shows a length in the new unit over the calibration's pixels. The calibration never had that length. The table, meanwhile, keeps the source as typed, "Manual scale: 2 cm over 100 pixels". So the label and the table disagree.

I could try to keep the old unit inside the label. But the label sits beside the known-length field and should name the unit that field is read in. So whenever scaleText_ holds anything, it becomes uncalibratedScaleText(unit). That also covers the bare-unit case. calibrationScaleText then has no callers and goes, along with its declaration. The unit() comment needs updating. The LengthUnits test should expect " cm " after the switch and " mm " after switching back, with the source cell unchanged.